An engine may make its very first call into the model library after memory has already run out. Today nothing checks that such a call behaves. What the library needs before it can answer anything, such as its set of live models and its draw list, should take no memory to set up. A first call made in that state should fail the way its interface describes and never let an exception escape into the host. This matters because a host that is already out of memory cannot recover from an exception it did not expect.

The existing tests sweep allocation failures through calls that run after the library is already warm. By that point any lazily built state exists: the registry of live models, the draw list, and whatever the console keeps. So a failure during the library's very first setup is never exercised. If a static container or a first-use allocation throws std::bad_alloc there, it escapes through an interface that promises to report failure instead. GetLostDraws is part of that interface too, so it belongs among the calls.

I want each entry point tried as the first call in a fresh process. A death test does this: EXPECT_EXIT with the threadsafe style re-executes the binary, so the child starts with nothing initialised. In the child I quiet the console sink, arm failingNew::FailNth(1, true) so the first allocation fails, and run the call. Catching anything leads to _Exit(3) and a clean return to _Exit(0). The expectation is exit code 0, with the call's name in the message. Running the calls in sequence in one process would only test the first one cold.

The cases are GetDrawCount, GetDraws, ClearDraws, GetLostDraws, GetModelInfo, Render and DestroyModel with null arguments, and LoadModel of the tower. The test does not pin down return values, only that no exception escapes. The kernel's console and variable calls need the same check, with a long message that exceeds any fixed buffer. The library code probably needs its first-use state made allocation-free, or its allocation wrapped, wherever this test fails.